The gauge grid's vertical scroll bar is hard to see on the black window. It uses the scroll bar's default look with only the labels turned off, and the track and handle blend into the dark background. The bar should stand out plainly against the black, and the handle should be clearly distinct from the track, including while it is hovered or dragged, so users can tell the grid scrolls and where they are in it.

Right now updateScrollBar takes m_scrollBar.style(), clears showLabels and sets it back. Every colour therefore comes from the scroll bar's defaults. Those were probably picked for lighter plot backgrounds and do not contrast with the black grid. The border also takes width from a bar that is only ScrollBarWidth wide.

I'd rather not mutate the current style in place. I'll make a single public static scrollBarStyle() that builds the whole style: a mid-grey track at QColor(96, 96, 96), which is about 3.3:1 against black, and a light handle at QColor(200, 200, 200), about 3.8:1 against the track. Hover and pressed get progressively lighter colours, and labels and border are switched off. Because it is static and in the header, a test can check the colours without any window, for example the contrast ratios and that the hover and pressed handles are lighter than the plain one. updateScrollBar then just applies it. Its early return when maximumScroll() is not positive stays as it is, so a grid that doesn't scroll still gets no bar.